The login front end writes the logged-in account (token, username, logged-in flag) directly into the global game state's session. That makes the login path impossible to exercise against a session of one's own, for example in tests. The login screen and the account commits should write into whichever session the caller hands them. Behaviour for the running client stays the same.

Today login_screen_begin takes only the ScreenNext to run once logged in. The form's success path calls session_commit, and the saved-session screen calls saved_session_accept. Both end in a helper that copies the token and username into g->session and sets logged_in. So the screens are tied to the global. The account header even says the commits write "model" on the render thread.

I'll thread a SessionState pointer through instead. login_screen_begin takes it and stores it in the FrontEnd struct, next to other_form and logged_in. The form screen and the saved-session screen pass it to session_commit and saved_session_accept. check_saved_token takes it too. The header that declares login_screen_begin now needs game_state.h for SessionState. The account header can manage with a forward declaration. The caller in main passes &g->session, so the running client keeps its behaviour. I chose an explicit pointer over letting FrontEnd reach for g itself, because the point is to decouple. Existing tests need to pass &g->session. A new test should commit into local SessionState values, both from the form and from the file, and check that logged_in, the token and the username land there.